Two problems show up with very small geometry. A closed speck, a path whose real length is under one plotter unit, comes out of zero-segment removal joined back into a closed ring. The overcut then walks round that ring far too many times. Separately, when a dashed pattern has a dash of length zero, that dot is silently dropped, and so is the zero-length dash remainder left at a corner. Specks should stay as separate pieces that do not form a loop, and zero-length dashes should still be emitted.

At present `RemoveZeroSegmentsOf` drops every segment that is non-finite or lies within one plotter unit. It then joins the remaining kept segments end to end across the dropped ones, and keeps a closed path closed. That is right for a real path with a few tiny pieces in it. For a speck it is wrong. Take a 0.01 mm square that straddles a unit edge in x: its two x edges survive, and joining them closes a ring of almost no length, which the overcut then circles again and again. I will first measure the length of the segments the rule would keep, using the same test: finite and not within one unit. If that length is not at least `kPlotterUnit`, I only erase the dropped segments and skip the joining. Writing the check as `!(... >= ...)` also catches a NaN length. The overcut code elsewhere gets its own guard and a cap on rounds. I still want the speck handled at its source, so that no fake closed path leaves this step for any later consumer.

In `DrawnPieces`, `AppendDrawn` threw away any piece whose start equals its end. That loses a dash of length zero, which is meant to be a dot. It also loses the zero-length remainder when a dash ends at a corner up to rounding. I will push pieces directly instead. In the corner case the remainder sits at the corner and starts where the previous dash ends, so the pen carries on without a lift. I still need to check that nothing later in the pipeline mishandles these zero-length pieces.

The tests should cover both parts. For the speck: two segments kept, equal to the originals, and the result not closed. For the 2/4 dash case: 8 pieces, with a single empty piece at index 4 lying at the corner and touching the end of the previous piece, and 7 × 0.25 inch drawn in total.